In the fifth generation, an answer for an indexed setting marks element 0, or nothing, or only on the last element, instead of the element it carried. The write-back therefore sends the wrong elements. Each answer should mark its own element, as the other generations do.

Separately, setting 157's answers report the element's two flag bits in each other's places. They need to be stored the right way round, without disturbing the held byte's other bits.

Today MarkAnswer has four fifth-generation rules that mark (id, 0) rather than (id, index). MARK_FIRST marks it for any element. MARK_FIRST_BUT_LAST skips the last element, computed from row.elements - 1. MARK_FIRST_ON_LAST marks only on the last element. MARK_FIRST_ON_NIBBLES marks only when both nibbles of the first byte equal index + 1. The fifth-generation rows 24, 28, 59 and 144 use these, so the element actually received gets its own mark only when it is element 0. I am deleting the first three rules and letting those rows fall back to the ordinary per-element marking. That is simpler and more honest than patching each variant. The nibble check is real, so I keep it but rename it to MARK_ON_NIBBLES and have it mark (id, index). Once this is done, `last` has no use, so it goes.

For 157, the row currently stores Packed(0x03) as it came. I am adding TAKE_SWAPPED_FLAGS to TakeField. It clears bits 0 and 1 of held[0], puts in[0] bit 0 into bit 1 and bit 1 into bit 0, and leaves the other held bits untouched. Both 157 rows in the fifth generation should share one helper so they cannot drift apart. Tests should pin down several things. Answering 01 should store 02. Rows 24, 28, 59, 144 and 156 should mark their own index with a count of one. Row 24 at index 10 should mark nothing. A 156 answer with other nibble halves should stay unmarked.